The side-panel bar tests for the Tables and Objects windows still lean on the old click helpers, while the neighbouring on-display tests already use the screen-click support. Keeping two helper sets for the same job means they can drift apart, and their failures read differently. These tests should check that every action's button is whole in sight, and they should click the Sequences toggle and the first object in the list as a user would. When a check fails, the message should say plainly why a control cannot be seen: hidden, clipped, or covered.

This test file uses `UserClick` throughout. It calls `UserClick::Exposed` to wait for the window and `UserClick::InSight` to check each button corner, returning a gtest `AssertionResult`. It calls `UserClick::Click` on the Sequences button and `UserClick::ClickAt` on the objects list viewport at the centre of the first item's visual rect. The other on-display tests are moving to `ScreenClick`, whose helpers return a reason string, empty when everything is fine, or assert fatally inside. So this file needs the same move.

The sight check is the subtle part. `ScreenClick::Unreachable` also reports a disabled control, but the bar test deliberately covers buttons that are disabled. It compares `isEnabled` against the action separately. Using `Unreachable` would fail on every greyed-out action. So I split the check inside `ScreenClick`. `Unseen` covers hidden, outside the window or a panel around it, and covered by another control. `Unreachable` calls it and then adds the disabled case. I also pull out a `NameOf` helper so both build the same control name. The lambda here then gathers the `Unseen` reasons for the top-left, bottom-right and centre of the inset rect into one string. `qWaitFor` waits until that string is empty, and `EXPECT_EQ(unseen(), "")` prints the reasons directly on failure, which reads better than a converted assertion result.

For exposure I use `QTest::qWaitForWindowExposed` directly. The other converted file does the same, so no wrapper is needed. The clicks become `ASSERT_NO_FATAL_FAILURE(ScreenClick::Click(...))`, because `ScreenClick` asserts inside rather than returning a bool. For the list I use `ScreenClick::ClickItem(list, index)`. That keeps the viewport and visual-rect mapping inside the helper instead of spelling it out here. I should confirm that `ClickItem` takes a view and a model index the way I use it.

Elsewhere, the bars in these windows may no longer be plain `QToolBar`s. Some are bars of buttons that wrap. So `ButtonOf` and `ClickButtonOf` should accept any `QWidget`. Where the widget is a tool bar they keep using `widgetForAction`. Otherwise they search child `QToolButton`s for a matching `defaultAction`. Callers that did `findChild<QToolBar*>` should then look the bar up as `QWidget`, and drop `<QToolBar>` where it becomes unused. Those callers are the constraints test and the tables-after-actions test. The connection-boxes test also uses `objectName()` in place of `UserClick::Name`, and sums `Unreachable` strings the same way.

The tests should pin down several things. Every action the bar shows has a visible, uncovered button, whether enabled or not. Its text matches the action's icon text. Clicking Sequences flips the checked state. Choosing the first object enables Compile.